The reconciliation, simple and account-entries statements of the turnover window don't take their inputs from the caller. They pick up the settings, company and approval version from global state, and they always print through the default output. The window should be able to hand each statement everything it needs in one request, including where to print. Host calls to the exported procedures should keep using the window's last settings.

Today runReconciliationStatement, runSimpleStatement and runAccountEntriesStatement take only TurnoverParameters. They read the window's settings through turnoverSettings(), the company from korda::session().DANE_ID_FIRMY, and the approval version from GGG_WERSJA_DLA_KRAB_PRIORYTET. They build a RunFrame with no output target. The window's procedure table reaches them indirectly: it looks up the registered report procedure by name and invokes it with a flag list rebuilt from the parameters. That round-trip loses anything that isn't a host argument, such as the output.

I'll switch all three to take the TurnoverRequest that runTurnoverStatement uses. I'll read parameters, settings, company, approvedFigures and output from it and pass request.output to RunFrame. The table can then point straight at the four run functions, so the registry lookup and hostArguments go away. The exported PRN_* wrappers wrap exportedParameters in hostRequest so hosts still get the window's last settings. The header comment needs updating to match. A test should check that the account-entries scope uses request.company and request.approvedFigures instead of the session values, and that a host call still gets the window's saved settings.